Loading a large list file cannot be cancelled. Once it starts, the loader reads the whole file and parses every line, even after the caller no longer wants the result, for example when the user closes or switches lists. The load should give up promptly when asked, and report that it stopped rather than finished.

At present `loadList` reads the file through `readListFile` with a callback that only throttles progress through `gate`. Then `loadListBytes` walks every line and reports progress every 0x1000 lines when the gate is due. Nothing checks whether the caller still wants the result. I will give `LoadOptions` a pointer to an atomic stop flag and give `LoadedList` a `stopped` marker. The read callback checks the flag and returns false to abort, so `readListFile` probably needs a bool-returning callback and to honour it. That needs a look. After reading, I check the flag again before parsing and keep `fileFound`.

In the parse loop, I check the flag on the same 0x1000-line boundary used for progress, not on every line, so the atomic load stays cheap. I make it a separate check so it is not tied to `gate.due()`, which is throttled and could delay the stop. A null `stop` pointer means the load runs as before. The test sets the flag before loading a 100000-line file and expects `stopped` with fewer lines. It then clears the flag and expects all 100000 lines and no `stopped`.